A range translation keeps only one sentence at the translation server at a time. When a sentence completes, the server sits idle until the client has fetched that answer and handed over the next sentence. Servers that can hold a queue of two requests lose that gap on every sentence, so long runs take longer than they need to. When the server offers the queue, the run should keep the next sentence waiting there. Results must still arrive in order, stop and forced stop must leave the server free, and servers without the queue must work exactly as now.

Today `TranslationRun` tracks one outstanding request with `in_flight_` and `sent_`. `TranslateRange` sends a sentence with `TranslateSimple`. `OnTranComplete` fetches that answer and queues the next sentence in one `FetchAndQueue` exchange, then stores the result. That overlaps storing with translating, but the server still idles between finishing a sentence and that exchange. `orphan_`, a single bool, records that one request was left at the server when the run ended. I want a server that reports a queue of two to already hold the following sentence when one completes, so it moves on without waiting for the client.

I'll replace the bool and `sent_` with a deque of sent sentences, oldest first, capped at two. A `Send` helper picks `QueueTranslation` or `TranslateSimple`, so the start path doesn't branch. After the first send, a `SendAhead` step fills the second slot when the queue exists, there is room, and sentences remain. Since two sentences can be out, "the sentence after `done`" no longer works as the next candidate. I'll keep `prepared_`, the last sentence sent, refused or skipped, and always prepare from `prepared_ + 1`. When `PrepareFrom` finds nothing, `prepared_` jumps to `last_` so nothing else is tried.

In `OnTranComplete` I pop the oldest entry as `done`. I fetch its answer with `FetchQueuedAndQueue` when the queue exists, otherwise with `FetchAndQueue`, and queue the next prepared sentence in the same exchange. If that sentence is accepted it goes to the back of the deque. Progress, `current_`, and the ends of the run should name the oldest sentence still out, so after a completion `current_` becomes the front of the deque when it isn't empty. I considered generalising to N outstanding requests, but the server's queue is two, and a hard limit keeps the stop logic easy to reason about. Without the queue, `SendAhead` returns at once and the deque never holds more than one entry. That keeps the old path: `prepared_` equals `done.n` then, so preparing from `prepared_ + 1` picks the same sentence as before.

Refusals need care. A refusal that `RefusedRequest` can skip should not end the run while another sentence is still out. If the deque still has an entry, I just wait for it. Only when it is empty do I set `current_` to the refused one and call `Next()`. A fatal refusal sets `no_more_`: nothing more is sent, and the run ends once what is out has come back. A failed `TakeResult` with entries still out calls `TranStop` and records how many answers to drop.

Every answer the run leaves behind must still be fetched, or the server stays busy. `orphan_` therefore becomes a count, `orphans_`, decremented per completion while the run is closed. A `DropAnswer` helper fetches and discards with the fetch call that matches the mode. In the idle or stop-requested branch I drop one answer, pop it, and close only when the deque is empty. Forced stop sets the count to the deque size. `CloseRun`, `OnStopTranslation`, and the header's `in_flight()` and `Protects` move to the deque, and `Protects` must cover both sentences so the user can't edit either. `StartRun` resets everything and reads whether the server has the queue.

Tests should use a fake server with a two-deep queue that records the most requests waiting at once. They should pin down these cases: never more than two waiting, results stored in sentence order, and stop or forced stop draining every queued answer. They should also cover skipping a refused sentence mid-run, and that a server without the queue sees the old call sequence.